Two gaps in the HTTP client need covering. First, when a server answers an HTTP/1.1 request, leaves the connection open and then closes it, the same client has to notice the close and still fetch the same URL successfully a second time, rather than failing on a dead connection. Second, a response can carry any number of short header lines as long as the header block stays under its byte cap. There should be a separate, configurable limit on how many header lines are accepted. Reaching the limit is fine; going one past it is refused as too large.

The client's limits already cap a single line (maxLineBytes) and the whole header block (maxHeaderBytes). Neither stops a flood of tiny lines: thirty "A: 1" lines are far under a 1000-byte block cap. So I want a line-count limit, maxHeaderLines, set alongside the others. A count is cheaper to reason about than tuning the byte cap, and it limits per-header bookkeeping directly. The refusal should use the same kind as the other caps, NetErrorKind::TooLarge, so callers handle every size limit the same way.

The boundary needs exact testing. With the limit at 30, I build a response from the status line plus 29 "A: 1" lines. The shared tail adds "Content-Length: 2" and the body, so that response has exactly 30 header lines and must succeed with body "ok". Adding one more "A: 1" makes 31 and must fail with TooLarge and an empty body. The status line should not count toward the limit, or the at-cap case would fail. Both cases go into the existing table in EachFailureHasItsKindAndKeepsWhatArrived, which already checks each failure's kind and what arrived.

The keep-alive case is different. The script server sends one HTTP/1.1 response with Content-Length and then ends, so the connection probably closes after the bytes. Because the response is 1.1 with a length, the client probably keeps the connection for reuse. The danger is that the second Get writes to a socket the peer has already closed and reports Closed instead of reconnecting. The test runs Get twice on one HttpClient with the Quick() limits and expects no error and body "ok" both times. The error text goes into the failure message so the cause is visible. I still need to check that the reuse path spots a closed connection before sending, or retries once on a fresh connection.